In the dictionary test window, and in the fixed-gap test window, Tab is taken over by a window action that always puts the focus back in the answer box. That traps keyboard users, who cannot Tab out to the window's other controls. Tab should move through the controls as it does in an ordinary dialog.

Right now the TDICTestFrm constructor registers an "acTab" action bound to Qt::Key_Tab. Its acTabExecute slot just calls answer->setFocus(), so every Tab press snaps back to the answer field, and Tab never reaches the other controls. TFIXTestFrm has the same "actab" action. TWPDTestFrm inherits from TDICTestFrm and already finds and deletes the inherited "acTab" action so that Tab moves between its controls. That workaround shows the default behaviour is what we want. Instead of removing the action in more subclasses, I'll drop the action and its slot in both base windows. Then the workaround in TWPDTestFrm goes too, and once nothing in these files uses QAction, its include can go.

Edge cases: the answer box still needs to get focus when the window opens, and I'm assuming FormShown or focus policy handles that, which I should check. The header declarations of acTabExecute and actabExecute have to be removed as well. A test should check that Tab from the answer moves to the next control in the chain instead of staying put, and that Shift+Tab leads back to it.